Staging replacement master files is slow when a replacement is a large folder, such as a guild folder holding thousands of files. Today every staged file is flushed to disk on its own as soon as it is copied, so the copy waits on one disk flush per file. What we want is for every staged copy to still be on the disk before the first rename touches the master, but paid for in far fewer flushes. The slowness matters because users see it on every replace of a large folder.

Right now CopyFileDurably, and CopyTreeDurably through it, flushes each file as it finishes. That is true whether the system copy (CopyInSystem, which on Linux calls out->Sync() before Close) or the fallback buffered copy does the work. ReplaceMasterFiles stages each item that way, then calls SyncFolder on the target's folder. On a journalling file system each per-file fsync probably costs its own journal commit, so a tree of thousands of files means thousands of commits. The only durability we actually need is that everything staged is on disk before the first rename.

My plan is to give CopyInSystem a flush flag, defaulting to true, and add CopyFileUnflushed next to CopyFileDurably. Staging collects the unflushed paths and hands them to one new virtual, FileSystem::SyncFiles, just before FinishUndoRecord and the renames. The base version opens each file and syncs it, so other platforms behave as before. On Linux the Posix override calls syncfs once per distinct st_dev. That is one commit per file system, and since Linux 5.8 syncfs reports write-back errors from any file on it. On older kernels that error reporting may be weaker, which I accept.

The edge cases are EINTR on open and on syncfs, which I retry, and keeping errno from syncfs before close can overwrite it. Failures throw FileOp::Flush with the file's path. Windows CopyInSystem must skip its reopen-and-sync when flush is false. ForwardingFileSystem must forward both CopyInSystem and SyncFiles. Every override, including test doubles like NoSystemCopy, needs the new signature. Tests should check that staged files reach SyncFiles with the right paths, and that CopyFileDurably still flushes.